When a label port opens on the fallback printer name, or on a name a person typed that matched a queue only loosely, the application cannot find out which CUPS queue the labels actually go to. The library can now report the queue an open port prints on. The dynamically loaded SDK wrapper should expose that queue name as UTF-8 text, so callers can show or check where labels go. It should return empty text when the library does not offer the call.

The wrapper class binds each library call by name through Bind. Optional calls such as PTK_JobTaken and PTK_LastErrorText are null pointers when the library lacks them. In that case the wrapper falls back to the LabelPrinterSdk base default. LastErrorText holds its own size-then-copy routine: it calls the function with a null buffer and a size of 0 to learn the length, allocates length plus one bytes, copies, and trims at the first zero byte. The new PTK_PortQueue follows the same convention. It takes a char buffer and size and returns the full length, or a negative value when no port is open. Copying that routine would duplicate it, so I am moving it into a private static helper that takes the function pointer. LastErrorText and a new PortQueue override then each use the helper, or the base default when the pointer is null.

The negative return needs care. std::max(length, 0) already turns it into a one-byte buffer, so a closed port gives empty text rather than a bad allocation. I bind "PTK_PortQueue" as optional, like the other late calls, so older libraries still load. The base class needs the virtual PortQueue with an empty default. The caller that resolves the queue for a printer name probably uses it after opening the named printer or the fallback. A test should pin down that a fallback open reports the matched queue, that a closed port yields a negative length, and that the wrapper returns empty text without the symbol.